Some desktop panels draw the tray menu themselves. On those panels, an entry that is hidden can still leave an empty gap. Also, each time the menu opens, the panel fetches the submenus again because they get rebuilt. The tray menu should keep every entry visible, with Stop Syncing greyed out rather than hidden while nothing syncs. Refreshing the menu when nothing has changed should not recreate any submenu.

In the tray, refreshMenu already produces the expected top-level texts, including Stop Syncing, even when no sync folder is set. How it handles that entry and the submenus (Deleted Notes, Backups) still needs a look. It probably hides entries with setVisible(false) and rebuilds submenu actions on every refresh. Both are harmless with a plain QMenu. A panel that renders the menu over its own protocol may reserve space for the hidden item, and it treats freshly made submenus as new, so it fetches them again as the menu opens. The fix is to keep every action visible and express "not applicable" through isEnabled. Submenus should be rebuilt only when their contents actually change, for example when the set of deleted notes or backups differs, and reused otherwise. Removing Stop Syncing entirely would shift the layout and break the fixed entry list, so disabling it is the better choice.

The test should collect the top-level actions plus every submenu's actions and check each is visible. It should check that Stop Syncing is disabled with no folder. It should check that a second refreshMenu with nothing changed returns the same action pointers. Then, after sync.setFolder on a QTemporaryDir, it should check that Stop Syncing is enabled and that triggering it leaves sync inactive.